When a fill finds nothing at the chosen minimum word score, the grid stays unchanged with "No fill exists with the enabled dictionaries". Often a fill exists once somewhat weaker words are allowed. With a minimum above zero, a hard grid can also run a long time without reaching any answer. I want Fill to offer to relax the minimum a step at a time, but only with my consent. It should tell me at which minimum the grid finally filled and which steps failed. Grid Statistics should also say why each weak entry is weak, for example banned or rare, not just show its score.

Today `runFill` does everything in one pass. It rebuilds the base grid, undoing the last bulk change for Fill Again. It sets the scan scope, busy counter and status panels, waits for the index, builds `FillOptions` with seed and region, and calls `fillGrid` once. `fillOptions()` also turns on `scoreOrder` only when `minScore_ > 0`. A NoFill result shows one box with the reason. There is no way to try a lower minimum short of changing the setting and filling again.

The new stepping logic provides `fallbackMinimums`, `fillStepByStep`, `SteppedFill` with `lowerMightFill()`, and `FallbackStepNodes`. The catch is that I want to ask the user between the first step and the lower ones. The busy and scan scaffolding must not be held while a message box is up. So I move that scaffolding into `fillSteps`, which takes a callable given the index and a `SearchHost`. I can then run it twice: once for the chosen minimum, and again after a Yes for the rest. The Fill Again base, the seed and the region options move out of the scaffolding into `runFill`, so both runs share them.

The list of minimums is only known once the index is, because without scores there is nothing to lower. So I start with just `minScore_` and replace it inside the first callable when `index.hasScores()`. The first step gets `FallbackStepNodes` as its node limit only when lower steps exist. A grid that is hard at the chosen minimum then stops within a budget and asks, instead of grinding on. With no lower steps the limit stays 0, as before. The second run gets the remaining minimums, with `FallbackStepNodes` for every step but the last. I then splice the first run's steps in front of its own, so the reporting sees the whole sequence. I drop `scoreOrder` from `fillOptions()`: the engine probably orders by score at every minimum now, including 0, and that still needs a check against the fill code.

The question has to say why it is being asked. For NoFill it gives the first step's minimum and reason. For a budget stop it gives the minimum and how many words were tried. It also lists the lower minimums via `stepMinimums`. If the user says No, panel 2 reads "the grid is unchanged" and we return. Note that `haveLast_`, the kind and the seed are recorded before the question, so Fill Again still works after a refusal. A NoFill after lowering lists every failed step, one per line. A lowered fill that succeeds names the minimum it filled at, both in the status panel and in a box that lists the failed steps. An unlowered fill keeps the old " filled N cells " text. The Stopped path stays as it was.

For statistics I build `WordNotes` from the index additions. Own bans are sorted so `binary_search` can remove them from the shipped bans, and a word banned by both is attributed to the user's own list. Word kinds are passed only when `additions->kinds.valid()`. `gridStatistics` then gets the notes as an extra argument.

Tests should pin down the sequence `fallbackMinimums` produces, including the single 0 step for a minimum of 0 or less. They should cover `lowerMightFill` for a budget stop versus a NoFill no lower minimum can change, and score ordering at minimum 0 regardless of seed. They should also cover the statistics text: the "Weak entries:" summary line, banned entries sorted first, and each weakest entry followed by its note.